When the file owners table at /.owners.plist is a folder rather than a regular file, the log says it "could not be read". That is misleading, since the file was never opened at all. The message should say it could not be opened, matching what actually failed, so users can tell this case apart from a corrupt table.

The test creates a directory at /.owners.plist, runs a chown, and checks the log for "could not be read (it is a folder, not a regular file); it was left as it is". It then checks that the owner is still recorded as root:wheel and that the folder is left in place. The wording conflates two failures. A folder is refused before any read happens, while a corrupt table is one that was opened and then failed to parse and gets set aside. I want the log to say "could not be opened" for the folder case, probably by changing the wording where the plist I/O reports this, which I still need to look at, rather than adding a separate message here.

The test should pin the exact new sentence, including the parenthetical and "it was left as it is". It should also keep checking that ownership is still recorded and that the folder survives. Other suites that share the save path, such as the Defaults and MachineState save tests, are having their expectations adjusted too, so I'll rerun those alongside.